Our result wrapper can only carry the generic error type. The scanner's client-facing interface needs to report errors that keep their specific case, so callers can tell one kind of failure from another instead of getting one flattened error. We want the same result wrapper, including its void form, to be able to carry a different error type at that interface. Every existing use elsewhere should keep working unchanged.

Today Result<T> stores a std::variant<T, Error>. It builds implicitly from either a T or an Error, and error() hands back an Error by const reference or by rvalue. The Result<void> specialisation holds an Error plus a failed_ flag. The static_assert forbids T being Error, since the variant would then be ambiguous. The error type is fixed, so an interface that wants a richer, case-preserving error has to either turn it into Error or drop Result and hand-roll its own type. Turning it into Error loses the case. Hand-rolling duplicates the ok/operator bool/value/error surface and breaks uniform propagation such as `return std::move(x).error();`.

I'll add a second template parameter, E, defaulting to Error. Every existing spelling such as platform::Result<types::CipValue> or platform::Result<void> then means exactly what it did before. The variant becomes std::variant<T, E>, the error constructor and accessors take and return E, and the static_assert compares T against E, because the ambiguity that matters is with whatever error type is in use. Result<void> moves from a full specialisation to a partial one over E, with the same behaviour. A default-constructed Result<void, E> now needs E to be default-constructible. That holds for Error and should be checked for the scanner's error type. Tests should pin down three things: default-E uses still compile and behave the same, a Result<T, CustomError> round-trips both the value and the error, and Result<void, CustomError> reports ok() correctly in both states.